When a key's two DTMF tones appear but the detector does not count them as a press, for example because a third tone sounds beside them, the redactor masks them as a partial. The masked span for such a partial is wider than it should be. It should cover the tone plus the usual guards, give or take half a window's step on each side. The key must still be fully masked so that nothing can be read back from the redacted audio.

`PressTracker::Run` builds a `ToneRun` from the first and last windows that carry a key's tones. Today it starts the run at `(first - kHighBlocks) * kB`, the beginning of the first window's middle 16 ms, clamped at zero. It ends the run at `last * kB`, the end of the last window's middle. A window joins the run when the tones fill most of its middle, not all of it. So the tones may begin up to a sub-block after that middle starts, and may stop up to a sub-block before it ends. The run, and probably the masked span built from it, therefore reaches past the tone at both ends before any guards are added.

My fix moves each end in by one sub-block: `(first - kHighBlocks + 1) * kB` and `(last - 1) * kB`, keeping the clamp at zero. That is where the tones surely stand. I prefer this to trimming the guards in the redactor, because the extra width comes from how the run is located, and the guards should keep their meaning. The `ToneRun` field comments have to change to match: 4 ms into the first window's middle, and 4 ms before the end of the last. Shrinking the run must not leave tone unmasked, so the guards still need to cover the edges.

The test synthesizes key 5 (770 and 1336 Hz) at 8 kHz. A plain 30 ms pair should give a press. At 30 ms and 60 ms with 1540 Hz added at 0.9, each should give a partial with press 0. In every case I check for exactly one span with key '5' and at least 160 samples of guard on each side. The span's width must be at most the tone length plus 320 plus 32. Running `Keys` over the redacted audio must find nothing. The test needs `<numbers>` for pi.